When the single-instance lock file cannot be created, the program gives only a vague "lock file cannot be made" error. That happens when the lock folder is missing, or when a link or other non-file sits under the lock's name. The reason never names the file or what went wrong. Such a start should be refused the same way as when another copy holds the lock. It should also leave a clear reason naming the file and the cause, so users can see it on the terminal and in the crash log. A program that allows a second copy should carry on. A later reset should forget the reason.

Today the lock code opens the lock file with O_CREAT and follows whatever sits at the path. On failure it only sets the fixed text "lock file cannot be made". The main window reports that a start was refused, but the user learns nothing about why. I plan to put the effective user id into the file name, because the folder may be a shared temporary one. I also plan to open with O_NOFOLLOW and O_NONBLOCK and build the error through a helper. That helper names the path, turns non-ASCII bytes into '?', and appends the cause, for example "cannot be made: No such file or directory" or "is a symbolic link".

In the main-window tests, the failure reason should read as "R123987O cannot make sure it runs only once for this user: " followed by the lock error. The tests should also check that the window is not created, that quit is set, that the screen saver is not inhibited, and that the Japanese log line says the check could not be made and the program ends. With allow_second_instance set, a fresh create_window should succeed, leave StartFailureReason empty, and log that the check failed but the program continues.

A separate test should make window creation fail, confirm StartFailureReason is not empty, then call media::sys::reset_state and expect it to be empty again. Otherwise a stale reason could leak into the next test. The lock-file name with the uid suffix is probably used elsewhere too, so the existing lock tests and the program-level test that plants a symlink need the new name.